The child-process runner has become hard to read. Every early exit fills a `ChildExit` field by field and then returns it. The Windows wait loop sets a "stopped" flag and checks it in two places. The locale lookup, the POSIX read loop and `OutputTail::Add` all use more branching than they need. `WinePath` is exported in the header, although only the non-Windows runner uses it. I want this file to be shorter and more direct, with that helper kept private to the file. Nothing callers can observe may change: exit kinds, codes, error texts, captured last lines, environment handling and wine argument translation must all stay exactly as they are.

Today both `ChildProcess::Run` variants declare a `ChildExit result` at the top. Each way out then sets `Result`, `Code`, `Error` or `LastLines` on it and returns it. I can replace every one of these with a direct braced return in the order kind, code, error text, last lines. That order is probably the declaration order of `ChildExit`'s members, and it has to be, so I need to check the struct before relying on it. A reordered member would compile silently if the types happen to line up.

On Windows the loop currently works like this. If `watch.Tick()` returns true it sets `stopped`, terminates the process and breaks. After the loop, a stopped run closes the handle and returns early. Since the loop breaks right after terminating, the flag never survives into another iteration. I can terminate directly when `Tick()` is true, set `stopped`, and break. After the loop I always read the exit code and close the handle, then return `Stopped` with code 0 if stopped and `Exited` with the code otherwise. Calling `GetExitCodeProcess` on a terminated process does no harm, because the stopped result ignores the value. If `watch.Tick` is empty the wait is `INFINITE`, so `Tick()` is never called on an empty function. That holds before and after.

The POSIX read loop has the same nesting. Without a `Tick`, the loop breaks when `waitForReadyRead` reports nothing more and continues otherwise. With a `Tick`, it continues unless the process is still running and `Tick()` says stop. I can fold this into two conditions: break on no tick and no data, and continue when there is no tick, or the process is no longer running, or `Tick()` is false. The short-circuit order matters. `watch.Tick()` must never be called when `watch.Tick` is empty, and it must not be called after the process has left the running state. Keeping `!watch.Tick` first and the state check before the call preserves both.

The locale lookup takes the first non-empty of `LC_ALL`, `LC_CTYPE`, `LANG`. I can start from `LC_ALL` and fill from the other two only while the value is still empty, which gives the same first match. `OutputTail::Add` becomes a plain if/else on the newline character, with identical effect. The final result after `waitForFinished` becomes a single return that picks `Killed` on `CrashExit` and `Exited` otherwise. It keeps `exitCode()` in both cases and keeps the comment that after a crash the code is the signal number.

`WinePath` moves inside the non-Windows section as a `static` function, and its declaration and comment leave the header. Before doing that I have to search the project for other callers, tests especially, since anything outside this file that uses it would stop linking. `NeedsWine` and `WineProgram` stay exported.

Existing tests should keep passing unchanged, since behaviour is the point. The tests should pin down:
- `OutputTail` keeps complete lines and trims an unterminated flood to its end.
- A missing program yields `NotStarted` with the "neexistuje" message.
- A `Tick` that returns true yields `Stopped` with the tail captured on POSIX.
- A normal exit reports its code.
- A process killed by a signal reports `Killed` with the signal number.
- A C locale gets `C.UTF-8` placed on `LC_CTYPE`, or on `LC_ALL` when that is set.